The accessibility tests drive the main window with their own small step language ("key", "focus", "type", "show", "enable"), their own key-sending helper and their own way of showing the window. This duplicates the shared step replay the project uses elsewhere, so the same keyboard gesture can be described and carried out two different ways, and a fix in one place does not reach the other. The tests should describe keyboard users' steps in the shared vocabulary and run them through the shared replay, so that both agree on what each step means and how it behaves.

Right now the test file carries a private interpreter. The `run` function splits each step into words. "key" hands the keys to `press`, which sends them to the open popup menu, or else to the focused widget, or else to the window, with a bare "Alt" done as a press and release. Afterwards it waits until no `QAbstractButton` is down, because an access key holds its button down briefly and clicks on release. "focus" and "type" look the control up by object name and, for a `RadioGroup`, move to the radio item that Tab reaches. "show" and "enable" stand for things the program does. `Session::show` shows and activates the window and waits until it is active. This is a second implementation of what the shared replay already does, so I am taking it out and letting the tests go through `runSteps` on a window target.

This only works if the shared runner keeps every behaviour the tests rely on. That means "press" handles the popup-first routing, the lone Alt, and the wait for released buttons. "focus" has to land on the Tab-reachable radio item inside a group, and "type" has to remain, since `kCounts` still uses it. The target also needs to come up shown and active, because the first check after building it is that focus is on PREVALENCIA. I still need to check all of this in the shared code. If any of it is missing, I add it there, not here.

The shared vocabulary describes what a user does. "show" and "enable" are the program's doing, so they have no place in it. Rather than push those verbs into the shared language, I give `keysReachCommands` a separate "ready" column: controls the program shows and enables before the user starts. The test shows and enables each one and then runs the user's steps. Each ready control now gets both calls, where before it got one or the other. For bayesboton and BayesOk the extra show should be harmless, because they were already reachable when only enabled. For Zalfa and the scroll bars the extra enable should also be harmless, but the rows will confirm it. Every existing "key X" step becomes "press X", with the same order and the same expected events.

`tabReachesEveryControl` changes the same way. Steps go through `runSteps` and its result is checked. The "no messages shown" check reads the target's shown messages instead of the old session's list. The widget walk and the starting focus use the target's session window. A small `control` helper finds a child widget by name on the target, replacing `Session::control` for these tests. `Session` loses `show()`, but it keeps its other members because other tests in the file probably still use it.

For events in `keysReachCommands`, I bind handlers on the target's session table for every model control, exactly as before. That keeps the delivered list comparable with the expected rows, and the final check that no popup is left open stays.

The existing rows are the test. Every access key, the disabled Bayes case falling through to Alt+C, Space on buttons and radio levels, the F10 and Alt menu walks, Escape closing the menu, and End and Page Down on sliders must deliver the same events through the shared runner. The Tab order rows must keep producing the same stops forward and backward. If a row fails after the switch, the shared runner has lost a behaviour the private one had, and that is where the fix belongs.